When a register sends a closing (a sale) through the server, it has no safe way to send it again. If the connection drops or the answer is lost, sending the same closing once more may record the sale twice. If the database connection is cut mid-request, the worker answers with a generic failure and keeps the dead connection for the next request. Registers need three things. A closing sent again under the same key should return the first answer without recording anything. A key reused for a different request should be refused. A lost database should produce a clear "try again later" answer, and the worker should reconnect on its own.

Today every door of WorkerDoor funnels through with_module. It locks the module, rolls back whatever the previous request left open, and clears the previous call. It then runs the work and maps exceptions to status codes: AccessError to 403, RequestError to 400, any other std::exception to 422. close parses the document, checks access, and dumps whatever closing_runner returns as a 200 body. Nothing tells a register that a closing was a repeat. Nothing tells it when to retry. Nothing treats a database that vanished mid-request differently from a bad request. The module keeps a cut connection until something else trips over it. All the Answers are also built with positional aggregate initialisation, so adding fields to Answer would mean touching every one of them.

The closing runner now returns a ClosingAnswer instead of a bare Json. It carries an envelope, a repeat flag, and a sale_recorded flag. The keyed-closing logic itself lives in keyed_closing.h: call_with_key, check_closing_key, ClosingKeyConflict, and answer_text. My part is to carry those through the HTTP door. Answer grows repeat, retry_after_s and sale_recorded. The other constructions switch to default-construct-and-assign, and a small closing_answer helper copies the envelope text and both flags. call and close each take an optional closing_key pointer, null meaning no Idempotency-Key header, so existing callers are unaffected. In call, a key routes through api::call_with_key with the parsed body, treating an empty body as "[]". In close, the key is validated under the name "Idempotency-Key". If the document also has its own closing_key that differs, I throw RequestError. Merging the two silently would hide a register bug. Otherwise the header key is written into the document before parse_closing_document, which then computes the digest without the key.

ClosingKeyConflict must be caught before RequestError, on the assumption that it is a subclass, or it would come back as 400. It becomes 409 and carries the exception's retry_after_s, since a first attempt that is still finishing deserves a retry hint.

For the lost database, with_module calls module.recover_lost_connection() and then forget_database_loss() before the work runs. That way a connection cut between requests is replaced up front, and the loss flag describes only this request. After the work and the rollback, a lost connection turns the answer into a 503 with a retry of kRetryAfterLostDatabaseSeconds, keeping the rolled_back value. There is one exception: when the answer says a sale was recorded, the commit stands and overwriting it would invite a duplicate. health does its own reachability reporting, so it passes database_work false and is never rewritten to 503. Rewriting it would defeat its purpose.

Other doors need the same treatment. The C API and the CLI close command now take .envelope from the runner's result. The C entry points also call recover_lost_connection before running. parse_closing_document must accept the closing_key member.

Tests should cover these cases. The same key and the same body twice records one sale, and the second answer has repeat set. The same key with a different body gives 409. A mismatched header and document key gives 400. A closing_key that fails check_closing_key, for example longer than 64 characters or with non-printable characters, gives 400. A connection dropped mid-call gives 503 with a Retry-After value and no partial writes, and the next request succeeds on a fresh connection. A drop after a committed sale still returns the 200 answer. health reports the database as unreachable instead of returning 503.